When I switch off the auto-lock option for an idle workspace in the settings, the workspace still locks after a period without input. Once the option is off, no idle period should lock the database, so a user who turned it off is not locked out unexpectedly.

Right now the constructor connects BInactivityTimer::inactive straight to MainWindow::lockWorkspace. The timer is installed as an application-wide event filter. From the behaviour, a stopped timer probably keeps its period and starts again on the next mouse or key event. So after the user unchecks the auto-lock option, the next input re-arms the timer, and when it fires it still locks. I could try to reset the period or stop the filter when the setting changes. But that depends on how the timer restarts, which I still need to check. Gating at the point where the signal is handled holds no matter how the timer re-arms: a lambda reads boolSetting("app.settings.lockWorkspaceTimeout", false) and calls lockWorkspace only when it is true.

The test should unlock, uncheck lockTimeoutCheckBox in the settings dialog, and confirm the setting is false. It should then send mouse and key input and wait longer than the timeout used earlier. Finally it should assert that the window is still in the database view.